In the Insert Table dialog, the keyboard is stuck inside the cell grid. Tab and Shift+Tab only move from cell to cell, so the table settings and the OK button cannot be reached without the mouse. Pressing Escape closes the dialog and throws away every cell already typed. Tab and Shift+Tab should leave the grid, arrow keys should still move between cells, and Escape should keep the typed cells.

Today TInsTable turns on tab-key navigation for Table1, so Tab inside the grid moves to the next cell and never leaves it. Escape falls through to QDialog's default handling, which rejects the dialog and discards the typed cells. Turning tab navigation off fixes only half of the problem. While a cell editor is open, it still receives the Tab key, and the item delegate's default handling commits the cell and moves to the next one.

So the grid's delegate has to catch Tab and Backtab (skipping Ctrl and Alt combinations), commit the data, close the editor, and then send the same key to the grid. With tab navigation off, the grid passes that key on and focus moves out. Escape gets swallowed in keyPressEvent, so only the close box leaves without pressing OK.

The test should type "a" into cell (0,0) and press Tab. Focus should leave the grid and the cell should still read "a". It should then press Right and check that the current column becomes 1 and focus is still in the grid. Shift+Tab should leave the grid. Finally, Escape should leave the dialog visible with "a" still in the cell.